When the open-file limit on the process is low, a content comparison over many files of one size fails. The worker keeps files open while it waits for matches. Past the limit, further opens fail, and those files are reported as unreadable instead of being compared. Every file should still be compared whole under a low limit, at worst with fewer files kept open.

Today RunWorker calls RunGroupingStages with default content-compare options. The default MaxOpenFiles is probably 256 per worker, and with up to kMaxCompareWorkers workers that can exceed the process limit. The head-reading stage keeps a file open while it waits for a later file with the same head. Once the limit is hit, opening fails and the file lands in the skips as unreadable. The stage already accepts a cap, so I just need to size it from the actual limit rather than change how comparison works. Raising the limit is not enough, because a low hard limit still caps it. I'll read the soft limit through a new OpenFileLimit, which returns -1 if getrlimit fails and clamps infinity or huge values to 0x7fffffff.

KeptOpenFilesPerWorker reserves 128 descriptors for the program, the walk and the window. It divides the rest by the worker count and subtracts 8 per worker for folder caches plus the extra file a comparison opens. It clamps the result between 1 and the default. An unknown limit gives the default. Tests should pin the arithmetic: 1024 gives 81, 4096 gives the default, and 200 and 0 give 1. A second test should compare 300 files of one size with the soft limit set to 100 and check for no skips and 150 pairs.